The pixel tests for icons, drawing and controls spell out long runs of single-pixel checks, one line per pixel, often three to six in a row. This is noisy and hard to scan. I want the tests to state a group of expected pixels at a given surface or control compactly, with failures still reporting which coordinate was wrong.

Right now the icon tests check each pixel with its own EXPECT_EQ on t.At(x, y). For example, after DrawIconEx they check (7, 7) and (8, 8) against Blue and (6, 6) against White. The disabled-state test does four such checks in a row. The drawing tests and the control fixtures have the same pattern with Pixel(control, x, y). It adds nothing, and a mismatch only shows up as a bare value comparison. I plan to call a TestSurface method, t.Expect, that takes a list of {x, y, colour} triples. Each entry should become its own non-fatal check, and the failure message should name the coordinate, so a single list still pinpoints the bad pixel. The control fixture gets a matching ExpectPixels(control, {...}).

This is a good moment to let display->MoveMouse take a POINT directly, so At(...) can be passed without a temporary. I am leaving the Count assertions and any checks that carry an explanatory streamed message unchanged. Expect lists have no place for per-pixel messages. The test logic stays identical, so the suites should pass as before with the same coordinates and colours.